Detect can only report one sign today: with no --port it stops at the first sign its scan finds, and with --port it checks only the ports named. A user wiring several signs to one machine wants `detect --all` to list every sign on the port list in one run, each under its COMn name. Ports nobody named should still be checked quickly rather than waiting the full answer time each. Naming and resolving a port should work the same for every command.

Today SignJob takes the raw --port text. Its constructor resolves it: a COMn name goes through a case-insensitive regex to that entry of PortMap::fromEnvironment(), and anything else goes through PortAddress::absolute. A non-empty argument gets PortMap::fromPaths with the single path, whose probe waits up to the answer time. An empty argument scans the whole environment map. start() then fails with CannotOpen and "no such port" when a name resolves to nothing. With resolution buried in the job, detect --all cannot build one job per system port and give those ports the scan's short probe instead of the named-port wait.

So I am moving resolution out to CliOptions::portAddress and handing the job a JobTarget that holds the port as given (or COMn for --all), its path, and a named flag. mapOf picks the map. An empty port means the full environment scan. A named port uses fromPaths. An unnamed system port uses a one-entry PortMap built from a lambda, so the scan's own short probe applies. The result's port and path come straight from the target.

isDone seems to have no remaining caller, which still needs a check before I drop it. finishSend gives send its own closing step, probably for the allow-empty and program-fit checks. The empty-path case in start() still has to refuse the job. Tests should pin down that --all labels each sign COMn and uses the short probe, that a named port still waits the answer time, and that an unknown COMn still fails as CannotOpen.